Every shell's app handle repeats the event-name check on its own before sending an event. Each implementation has to take a parsed Json payload, even when the caller already holds the payload as JSON text. The headless test shell has the same burden, and its invoke helper can only hand back a parsed reply. Name validation should be enforced in a single place for every shell. Emitting and invoke replies should also accept text directly, so callers avoid a needless parse and re-serialise, and tests can see exactly what the page receives.

Today `AppHandle::emit` is pure virtual and takes a `Json`. HeadlessApp, GtkAppHandle, Win32AppHandle and the FailingOpener test wrapper each override it. The three shells each open with `is_valid_event_name` and `fail(kInvalidEventNameText)`, and the Gtk and Win32 versions then forward to the page only when the registry has listeners. The duplication is the cause: a new shell could forget the check. Giving `emit` an overload that takes `JsonText` as well would multiply the overrides. So I'll make `emit` a non-virtual public pair, taking `Json` and `JsonText`, that validates the name once. The pair then calls a protected pure virtual `send_event(event, JsonText)`, which may assume the name is valid. Each shell only overrides that. The page bridges' `send_event` moves to `JsonText`, and the headless `EventListener` gets the text too.

In HeadlessApp, recorded events still hold a parsed `Json`. I'll parse the text when recording, so tests read events the way the page would. FailingOpener can't call its base's protected `send_event`, so it goes through `base_.emit` and discards the status, since the name is already valid. For invoke, `Reply` now hands over `JsonText`. I'll add `invoke_and_wait_text` returning the raw answer and keep `invoke_and_wait` as a parse on top of it. Tests should pin down three things: an invalid name is refused through either overload, with nothing recorded. Recorded payloads round-trip. And the text reply matches the parsed one.